When the desktop session logs out (SIGTERM) or someone presses Ctrl+C in the terminal (SIGINT), the game ends abruptly. The library tears the window down from inside the signal while the main loop may still be drawing. These signals should end the game the same orderly way the window's close button does, so the menu and game loops can finish cleanly.

Right now initSystem installs onCloseButton through set_close_button_callback, and that callback only sets closeRequested. The menu loop, the game loop and the end-screen wait all check that flag between passes and leave in order. SIGTERM and SIGINT never touch the flag. Whatever handling the library or the default action gives them ends the process out from under the main thread. The fix is to route both signals into the same flag, so every existing exit path already covers them. That includes the new session-aware runMenu, showEndScreen(seconds) and waitForEscapeRelease.

I install the handler with sigaction instead of signal(), because signal()'s semantics differ between platforms. I give it an empty mask and no SA_RESTART, so an interrupted rest() just returns early, which is harmless. The handler does nothing but assign the flag. I call it after set_close_button_callback in initSystem, so it probably overrides any handler the library installed for those signals. I still need to confirm that allegro_init doesn't reinstall one later. A test should send SIGTERM while the menu, a game and the end screen are each up, and check for a clean exit in each case.